Packed DIB blocks with 32-bit bit fields should decode through their declared masks. Today only the usual red-green-blue byte layout is known to come out right. Masks in other byte positions, or wider than 8 bits such as 10-10-10, need to read correctly too.

Some damaged blocks must also be refused cleanly. One case is a 44-byte header whose masks run past the end of the block. Another is a picture whose dimensions make the row size times the height overflow 64 bits, for plain RGB and for the IYU2 and I420 layouts. These blocks now arrive from clipboards and files we don't control.

The transfer tests check `PackedDIBToBitmap` with 32-bit `BI_BITFIELDS` only for the masks 0xFF0000, 0xFF00 and 0xFF. That is exactly the BGRX layout, so a decoder that ignores the masks would pass. I suspect the 32-bit path takes bytes at fixed offsets instead of applying the masks the way the 16-bit path does, but I still need to confirm that in the decoder. The fix is to shift and scale each channel by its own mask at 32 bits as well. Fields wider than 8 bits keep their top 8 bits, which matches what the BMP reader's new bit-field tests expect. Using one rule for both readers is better than special-casing a few known mask sets.

Two cases pin this down. The first uses masks 0xFF00, 0xFF0000 and 0xFF000000 on bytes 11 22 33 44. The little-endian value is 0x44332211, so red, green and blue should be 0x22, 0x33 and 0x44. The second is a 10-10-10 layout on bytes FF 03 F0 3F, which is 0x3FF003FF. Red and blue are all ones and green is zero, so the result should be 0xFF00FF. That also checks that a 10-bit field reduces to its top byte correctly.

On the damaged side, a `BI_BITFIELDS` block whose header size field says 44 holds only the red mask inside the header. Green and blue have to follow the header, but the block here is only 48 bytes long: the header plus one 16-bit pixel padded to four bytes. The mask read must be bounded by the block length, not just by whether the header is shorter than 52. Otherwise it reads pixel bytes as masks, or reads past the end.

The size cases use width and height of 0x7FFFFFFF. At 32 bits per pixel the row stride times the height overflows 64 bits. IYU2 at 24 bits and the planar I420 layout compute their sizes by their own formulas, so each needs its own overflow-checked arithmetic before comparing against the block length. The plain size check alone is not enough. Every such block must be refused, and the test should expect a failed return for all of them.

The BMP reader and the raw stream loader get similar guards and allocation-size checks, so this decoder should probably share the same stride helper rather than grow a third copy.